When a sample has too few distinct ages, the diffusion bandwidth finds no root and falls back to a value that draws a spike per grain. The batch run writes those profiles without saying anything. The matrix run of ages should warn on standard error, as the pairwise ages run will, and name the sample so users know to give --bandwidth.

Today runAgesMatrix takes only `out` for its account, and there is no stream for diagnostics. When profilesOut is set, it builds density profiles from ages.samples with settings.density and writes the Profiles sheet. A small sample whose Botev estimate has no root silently gets the last-resort bandwidth. The check for this belongs beside runAges, which gets the same warning, so both paths share one helper that reads the samples and the DensityOptions. That means runAgesMatrix needs an `err` parameter. Its declaration and the call in main change too, and main passes std::cerr.

I call the check only inside the profilesOut branch, because the matrix itself does not use the densities, so the warning only matters when profiles are written. The helper skips PDP and explicit bandwidths, and re-estimates only samples under a hundred grains. A test should pin that a four-grain sample warns with its distinct-age count, and that --bandwidth leaves stderr empty.